Surfaces such as straight elements, mirrors, the background frame and circle arcs need their element centres available as whole-pixel points. This lets visibility and sight checks work on prepared integer positions instead of rounding float centres over and over. The straight surface does not provide these points yet.

At present StraightSurface::Prepare clears `centres`, reserves room for the elements near the picture, and pushes one float centre from StraightElementCentre for each index from range.first up to range.end. It keeps nothing in integer form, so any later sight test has to round those floats itself. The other object kinds are gaining a `run` with a list of rounded points, built once during preparation. The straight surface should match them so that one query path can handle every kind.

I will clear and reserve `run.points` next to `centres` and fill both in the same loop. Each entry of `run.points` takes the rounded x and y of the same centre, so index i in one list matches index i in the other. Both lists are keyed from `first`. Clearing `run.points` matters because Prepare can run again after settings change, and old points must not pile up. An empty range should leave both lists empty. A test should check that run.points has the same size as centres and that each point equals Round of the matching centre.